The spool helper tool can list queues and send a job, but it has no way to report whether a print queue is paused. Scripts and tests need to check that state from the command line, using the same hex-encoded queue names the tool already accepts.

Today main handles `list` with no further arguments and `send QUEUE FILE`. Anything else prints the usage line and exits 64. The queue argument is the name's UTF-8 bytes in hex, because a Windows command line arrives in the ANSI code page. So any new query has to decode the name through from_hex the same way. The engine already exposes spool_queue_paused. What is missing is a way to call it by queue name from outside a test binary, so that someone can check against a real spooler whether a queue is paused.

I'm adding a `paused QUEUE` form that takes exactly three arguments and prints the result of spool_queue_paused as a number on its own line. The header comment describes it as 1 when paused, else 0. It exits 0. I keep it ahead of the send check, so a malformed hex name still falls through to the usage message. The usage text and the header comment both need the new form. A test should cover a paused queue, a running queue, and bad hex.